The tags command prints its error messages in fixed Portuguese, whatever language the user runs in. This covers a missing file, a symbol list that cannot be read, a project that cannot be opened, a source file that cannot be read, and a symbol file that cannot be written. Other command-line commands and the GUI are getting their user-facing text translated, so these messages should go through translation too. A user with a different locale should see them in their own language. Output text and exit codes must stay the same when no translation is installed.

Right now tagsCommand writes plain narrow string literals such as "Arquivo não encontrado: ", "Não foi possível ler ", "Não foi possível abrir o projeto " and "Não foi possível gravar " straight to c.err. The file name or symbol file path goes after each one, then a newline. Literals like these never reach a translation catalogue, so they stay Portuguese for everyone. The neighbouring commands (project import, options, recompile, convert, rename) are being switched to wrap their messages, among them the same "Arquivo não encontrado: " phrase, in tr(), so I will do the same here. The same source text then gives one catalogue entry to translate, and the commands stay consistent.

I keep each message's structure as it is. Only the fixed prefix goes through tr(), and the argument, the ": " separator before list.LastError() and the trailing '\n' are still streamed separately. That keeps the change small and leaves exit codes and control flow alone. A placeholder form like "%1" would let translators move the file name, as the compiler-list code does. But it would give different catalogue strings from the sibling commands, so I am sticking with the prefix form. The trailing space stays inside each translatable string, which translators will need to keep. LastError() comes from the list and is not translated here. "Não foi possível ler " is used in three places, so it becomes one entry.

tagsCommand is a free function, so I still need to check that a tr() usable from this file is declared and included. It is probably a shared helper for the commands, and I should confirm which translation context it uses. A test should run the command with no translator installed, on a missing file, an unreadable symbol list and an unopenable project. It should pin down that stderr text and the return values 1 and 0 match today's output exactly.